The configuration screen's variant-dependent controls (bill hold, ccTalk, escrow time) are shown or hidden by rules that probably live in the window's widget code. That makes them untestable and unusable by the link session. The rules should be decidable without widgets, keeping today's behaviour.

The window is handing its link state to an acceptor session that has no widgets. The session reports an identification through its host, so it needs a plain value saying which controls show. The show/hide rule depends on the variant and the firmware version text. A `bool` per control cannot say "leave it as it is", which is what happens for most variants and some version ranges. So I use `std::optional<bool>` for chkBill_Hold with chkCCTalk, and for frmEscrowTime.

Variant 7 shows bill hold. Variant 5 hides both in program mode, when the version is empty. Otherwise versions compare as text: "0038" and up shows bill hold, "0037" and down hides it, and escrow splits at "0040"/"0039". A text such as "0037x" sorts between the bounds and leaves the control untouched. Tests should pin each boundary, that case, the empty version and an unrelated variant. A defaulted `operator==` keeps those tests short. The window then applies the value in its `ShowVariantControls`.